Several settings files each define their own private helper that writes a user default and then synchronizes it, and other callers repeat the same two calls inline. The write-then-sync step should live in one shared place, so every preference write goes to disk before anything is announced next.

In this Preferences file, an anonymous-namespace `store` calls `setValue` on `platform::UserDefaults::standard()` and then `synchronize()`. The three setters use it: `setShowStartForm`, `setAnnualYears` (which clamps through `withinYears`) and `setExchangeRateDecimals`. The same helper shows up in other settings files, and elsewhere `setValue`/`synchronize` pairs are written out by hand. The pattern is everywhere, but nothing says why the sync matters, and a new caller could easily skip it.

I'm putting one method on `UserDefaults`, `setValueAndSynchronize`. Its header comment says the value reaches disk before the caller announces anything, and it returns what `synchronize` returns. That beats keeping one file's `store` and sharing it, because the rule belongs to the defaults class itself. Here I delete `store` and call the new method directly. Values are passed exactly as before, so `withinYears` clamping still happens. A test should check that after each setter runs, the value can be read back, and that annual years stay clamped to `fewestAnnualYears`..`mostAnnualYears`.